The scene node builders, at least FlowersNodes and ElectricChairNodes, each carry their own identical copies of the program lookup, the texture lookup and the sampler-set building, with the same fault messages. Keep one shared copy that every scene can use. That way, a fix or a change to the fault text happens in one place.

Right now FlowersNodes and ElectricChairNodes each define program, texture and samplers word for word. Each looks the name up in ResourceRegistry under Registry::Programs or Registry::Textures. When the lookup misses, it calls content_.fault with "program \"…\" is not loaded" or the texture equivalent. samplers fills a SamplerSetBuilder from (sampler, texture name) pairs. The only scene state these helpers touch is content_, the SceneContent, and that is where faults are recorded. So SceneContent is the natural owner. I move the three helpers onto it, next to mesh and fault, and add the Program, SamplerSet, Texture, initializer_list and utility includes the header now needs. A free function would still need the fault sink, so it gains nothing. A base class would tie two unrelated builders together.

The node classes keep their names as one-line forwards to content_, so their call sites do not change. The behaviour must stay the same: a missing program or texture returns null and records a fault. Because fault keeps only the first message, a later miss does not replace an earlier one. A missing texture still goes into the sampler set. A test should look up a missing name and check that the result is null and the fault text is exact.